Importing a PLU CSV exported from model 4410 into model 4430 goes through today with every column after price 1 shifted one place: the price type lands in price 2, the tax class in the price type. Such a file should be refused whole, naming its header line, as a 4430 file already is on model 4410.

In read_plu_csv, a 4430 table (withPrice2) accepts data lines that are shorter than its header and keeps the fields they leave out. A 4410 file has one column fewer, because it has no price 2. Every one of its lines therefore passes as a short line, and each field after price 1 is read into the column before where it belongs. The lines cannot tell the two cases apart, but the header can. When the first record has as many fields as Columns{false}.count(), the file comes from 4410. I refuse it there, with the header's line number and a reason stating 8 against 9 columns. I place the check before the capacity check, and I only apply it when there is at least one data line.

Short data lines under a proper 4430 header must still be read as they are now. The test should pin that down. It should also check that a refused file reports line 1, gives the exact reason text, and leaves the table's count and every slot's bytes as they were.